The fault-sweep test file is noisy and repetitive. Every run prints a summary line for each operation, and there is a trace mode, switched on by an environment variable, that dumps table differences to stdout. The operation table also spells out the same "select these bills, then run this journal command" entry eight times over. I want the sweep to stay quiet like the other tests, with each of those entries fitting on one line. The step-seam sanity test should be named for what it actually checks. Every operation must keep its behaviour, its checkUpdate value and its writes flag.

The kOperations table holds the sweep's cases. Each entry gives a name, a checkUpdate value, a setup callback run before the swept call, the swept call itself, an empty braced field, and an optional writes flag. Void, un-void, delete, un-audit, write-off and uneven write-off all have the same shape. The setup writes a comma-joined id list of particular Bills members into d.ctx.gIdList, and the swept call is a bill:: function taking (ctx, prompter). Only the names, the checkUpdate values, the writes flags, the members and the command differ. Audit and refused audit look different because bill::checkBill takes the id list as a third argument, so they build it inside the swept call and leave setup empty.

I'll add a small factory that takes the name, checkUpdate, a vector of pointers-to-member of Bills, a function pointer with the (LoginContext&, Prompter&) signature, and writes defaulting to true. It returns the Operation, with setup joining the selected members in the given order. Pointers-to-member keep each entry a readable one-liner, and listing the members means I don't have to pass a lambda per case. For the audit cases I'll write a two-argument wrapper that hands ctx.gIdList to checkBill. That moves the id-list building out of the swept call and into setup. The building is plain string work with no database step, so I expect the swept step count to stay the same, but the sweep's clean run will show it. The only other side effect is that audit now leaves gIdList set, and checkBill gets its ids from there rather than directly. The factory captures the vector and the function pointer by value, so nothing dangles once the table is built. I must carry writes=false over for refused audit and uneven write-off, and keep each checkUpdate value unchanged.

idList stays, because I expect other entries, probably un-write-off and the ones after it, still to use it. I'll check that before thinking about dropping it. The split entry keeps its own form, since it sets gCurrentInterId rather than gIdList.

In the sweep test I'll remove the OTHERIN_SWEEP_TRACE block, the reported and succeeded counters that only fed the final printf, and the printf itself. With those gone nothing uses <cstdio>, so the include goes too. The assertions stay as they are. Each step must still fire, leave the lock free, and either end like the clean run with identical tables or fail with a message, none of the clean run's success texts, and nothing changed. Anyone who needs the difference dump again can lean on the failure messages, which already carry run.told.

The StepSeam test currently opens with a counting block: it arms nothing, runs a scalar select, and expects faults.calls to be at least one. The sweep already asserts run.fired for every step from 1 to clean.steps, so a seam that missed the driver's calls would probably fail there anyway. I'll drop the counting block and its comment, and rename the test after what it still checks: the armed step fails, and, as I read the rest of the test, a failed read is not taken for an end of rows. I'll confirm the remaining body really covers that second half before settling on the name.

To verify, the whole sweep suite should pass unchanged for each operation, and printing nothing is the visible difference. If any function-pointer signature doesn't match, the build will say so. A reorder of members in a selection would change which bill goes first in gIdList, so I'll compare each new line's members against the old idList calls one by one.